Labels can only be printed on A4 sheets today. Every page the label printing produces, the test sheet included, is A4 portrait. Many users have roll label printers that feed one label at a time and expect each page to be exactly the label's size. They need a "roll" stock choice where each page is a single label. The user picks which edge of the label the printer takes in first. The page size must match the label exactly, so that a driver does not snap it to a nearby standard paper size. The test sheet and its rulers must follow the same page size.

In this file, every page is built with LabelSheetLayout(), a fixed A4 portrait layout in millimetres. LabelSheets pushes a new sheet with that layout each time a placement lands on a sheet index it has not reached yet. TestSheet draws its crosses, cell outlines and rulers onto a drawn page with the same layout. It then wraps that page in a second page, shifted by the correction and sized QSizeF(SheetWidth, SheetHeight). The ruler helper reads SheetWidth or SheetHeight directly to decide how many millimetres to mark. So A4 is assumed in three places: the page layout, the ruler length and the size of the placed test view.

The sheet-format code is gaining a Roll kind with a RollFeed, plus PageSizeOf, which returns A4 for every sheet and the label's own size for a roll. The roll page is oriented so that its width is the edge that feeds first. CellsOf for Roll returns one cell covering the whole page, marked turned when the page is not the label's size. This file therefore has to stop hard-coding A4 and ask the format what page it prints on.

I'll add a PageLayoutOf(format, labelMm). For anything other than Roll it keeps returning LabelSheetLayout(), so sheet printing doesn't change. For Roll it builds a QPageSize from PageSizeOf in millimetres with QPageSize::ExactMatch and zero margins. The exact match matters because the default fuzzy matching would round, say, a 100 x 150 label to some nearby named size, and the label would then print off by a few millimetres. Portrait fits because PageSizeOf has already chosen which side is the width. Letting the orientation swap it would undo the feed choice. I'd rather have one function building the layout than scatter roll checks through LabelSheets and TestSheet.

In LabelSheets, every new sheet gets PageLayoutOf(format, size). On a roll there is one cell per page, so each label should land on its own page. I still need to check that the placement code advances the sheet index per label for a single-cell format, but it should, since it already does so for the single-label A4 kind. TestSheet computes the layout once and uses it for both the drawn page and the outer page. The ruler takes the page size as a parameter instead of reading the A4 constants. The size of the placed test view becomes PageSizeOf instead of SheetWidth x SheetHeight, so the corrected drawing covers the roll page and not an A4 area.

There are a few edge cases. The ruler truncates the page length with int(), so a fractional label size just loses its last partial millimetre, which is fine. The explanatory text in TestSheet sits inside the first cell at fixed offsets, for example 12 mm below the cell centre with a 30 mm box. On a small roll label it may spill past the page, which is acceptable for a calibration print but worth a glance. Cross marks at the cell corners sit exactly on the page edges on a roll, so half of each will be clipped. Other callers of LabelSheetLayout probably deserve a review, to see whether they should now use PageLayoutOf.

Tests should pin down several things. For a Roll format, every page from LabelSheets should have a page size equal to the label's size, oriented by feed: short side as width for ShortEdge, long side as width for LongEdge. The page should have zero margins, and a size close to a standard one should stay exact rather than become that standard size. N labels should give N pages. Non-roll formats should still give A4. The test sheet for a roll should have that same page size.